The comm layer and the framework helpers currently live in top-level namespaces named `comm` and `fw`. Those are generic names that can collide with other libraries or with user code that links against this one. The library's code should be qualified under the project's `cport` namespace, so that callers write `cport::comm::...` and `cport::fw::...`. Every consumer has to build and behave exactly as before. That covers the port implementation, the event thread, the benchmark subject, the small port-probe tool and the end-to-end tests. This is purely a naming change, with no difference in behaviour.

This file defines a benchmark subject, `BackendSubject`. It drives the comm backend directly. It gets the `CommApi` from `comm::PlatformApi()` and opens the port through `CreateFileW` with read/write access, `kOpenExisting` and overlapped I/O. It throws "backend open" on `kInvalidHandle` and then fills a `comm::Dcb` with 115200 baud, binary mode and 8 data bits. `WriteAll` issues overlapped writes and waits on `event_` with `kInfinite`. `Listen` arms `kEvRxChar` and fails with "backend: no event" if the wait does not return `kWaitObject0` within 2000 ms. `Idle` arms the full `kAllTen` mask. The members are a `comm::CommApi&`, a handle that starts at `kInvalidHandle`, and an event handle.

The need comes from the comm and fw declarations moving under `cport`. Once the headers declare `cport::comm`, every unqualified `comm::` reference in this file stops compiling. The same is true of the probe `main`, the busy-port E2E test, `TCustomComPort` and `TComThread`. All of those get the same treatment.

One option is a `using namespace cport;` or a namespace alias at the top of the file, which would keep each edit to a single line. I prefer to spell out `cport::comm::` at each use. An alias in each consumer would bring back the short generic name that the move is meant to get rid of, and a using-directive in a file full of test code invites ambiguity later. The longer names push several calls past the column limit. That is why `CreateFileW` is reflowed and the `kInvalidHandle` check breaks the `throw` onto its own line. Only the formatting changes there; the arguments and the order of the checks stay identical.

There is an edge case to watch. `kAllTen` is a file-local constant (0x05FF) defined in this file's own namespace, not in comm, so it stays as it is. The anonymous-namespace closing is untouched as well. In the other files, `fw::TThread`, `fw::CreateManualResetEvent`, `fw::WaitForThreadHandle` and `fw::OwnedHandle` also need the `cport::` prefix. I still need to grep the headers, any remaining sources and the CMake targets for leftover bare `comm::` or `fw::` uses. Forward declarations in other headers are the likely place to miss one.

For testing, a successful build of every target is the main check, because a missed qualifier fails at compile time. Beyond that, the existing suites should pass unchanged. The busy-port E2E test still has to see the `kErrorAccessDenied` code in "Unable to open com port (Error: ...)", and the probe tool still has to return `GetLastError()` when the open fails. Running this benchmark subject against a port pair confirms that the write, listen and idle paths still work.